The cipher's per-byte key update and keystream formula are written out twice in this file: once in the byte-at-a-time helpers and again, by hand, inside the block decryption loop. If the two copies ever drift apart, block decryption and byte-by-byte decryption quietly give different plaintext or different key state, and such a bug is hard to notice. I want the update step and the keystream formula defined once and shared by both paths. Output and key state must stay exactly as they are today, and the block path must stay as fast as it is now.

Today `UpdateKeys` advances the three file-scope keys from one plaintext byte: a CRC-table step for `key0`, a linear-congruential step for `key1`, and a CRC step for `key2` fed by the top byte of `key1`. `DecryptByte` derives a keystream byte from the low 16 bits of `key2`. `DecryptBlock` copies the keys into locals `k0`, `k1`, `k2` so they stay in registers for the loop. It then repeats both formulas inline on those locals and writes the locals back at the end. The only reason for the copy is that the helpers work directly on the globals.

The obvious way to remove the duplication is to have the loop call `UpdateKeys` and `DecryptByte`. That would read and write the globals on every byte, which is the cost the local copies exist to avoid. Instead I'll put both formulas into small inline helpers in the anonymous namespace. The update step takes the three keys by reference and the keystream takes `k2` by value. `UpdateKeys` and `DecryptByte` become one-line wrappers over the globals, and the loop calls the same helpers on its locals. The compiler should keep the locals in registers after inlining. The public functions stay outside the namespace with the same signatures, so callers and any header probably need no change, but that is worth a quick look. I'll also give the namespace an explicit closing comment.

The order inside the loop has to stay the same. The keystream is taken from `k2` before the update, and the update is fed the decrypted byte, not the ciphertext byte. With `count` of zero the loop doesn't run and the keys are written back unchanged. A test should decrypt a buffer with `DecryptBlock` and a copy byte by byte with `DecryptByte` and `UpdateKeys`, starting from the same `InitKeys` password. It should check that both produce identical bytes and identical key state afterwards, including for an empty block.